Quantities that should be zero, such as the remaining stock after a whole batch is booked out, sometimes show as tiny residues like "8.128608897096e-12". In a narrow column these read as eight or six. Quantities within a hair of zero should display as 0 everywhere they are shown, including stocks kept as single-precision floats.

Right now NumberText prints any non-whole value with 13 significant digits, so the floating-point leftovers from sums and differences come out in exponent form. The purchase grid formats single-precision stocks inline with QString::number(float, 'g', 6), which has the same problem. The ledger already has its own IsZero test using 1e-7. I want one shared threshold, kZeroQuantity at 1e-7, declared next to NumberText. Both NumberText and a new SingleNumberText will return "0" when a value falls inside it. IsZero should then use that constant too, and the purchase grid should call SingleNumberText in place of its inline formatting.

Amounts are a different matter. The ledger shows them unrounded through Figure, which is NumberText. Once NumberText clamps small values, that would hide amount residues as well. So amount columns get their own AmountFigure, which keeps the 'g' 13 form. The tests should cover residues on both sides of zero, values just inside and just outside 1e-7 (9.9e-8 becomes 0, 2e-7 stays "2e-07"), ordinary values, and the single-precision rounding of a large value.